Kernel path, the layer-solution precision check and the thread count are set through process-wide setters, so tests and benchmark runs have to set them and then restore them by hand. Instead, each run and each kernel should take these settings explicitly, so that one run cannot leak settings into the next.

Today a LayeredKernel takes a bare KernelPath that defaults to defaultKernelPath(). Whether the shared path checks its layer solutions comes from setSharedPathKeepsPrecision. The benchmark calls setDefaultKernelPath, setSharedPathKeepsPrecision and setSolverThreads before runAnalysis and resets them afterwards. Any early return or exception between those calls leaves the process in a changed state, and a test that flips the flag around one constructor depends on the order of calls. I am replacing the globals with values that are passed in. LayeredKernel will take a KernelOptions holding the path and checkLayerSolutions. runAnalysis will take a RunOptions holding the kernel options and a thread count, and hand it on to makeRunKernels. threadsFor will take its thread count as an argument, with 0 meaning the automatic choice. Default-constructed options must keep today's defaults: the shared path, checks on, automatic threads.

Every caller has to change, because the old constructor form and the old runAnalysis signature go away. That covers the solverMain entry point, the precision tests, the kernel-path test and the benchmark's runInProcess. I am keeping this test's literal kernel on the literal path with braces. Its check stays the same: the run must succeed, and STRz outside the loads must be near zero to within 1e-3.